The serial port list offers the devices the system console writes to. A console on ttyS7 shows up among the ports, and so does a device-map entry that points at the console's terminal. The kernel writes its messages to these devices, and opening them is refused anyway, so listing them only invites confusion or a failed open. The list should leave out every active console device, whether sysfs turned it up or the device map named it, and it should keep offering every other port as before.

Today the enumeration walks the tty class directory under the sysfs root, keeps entries that have a device link, and then merges in the device map's COM names. Nothing consults the console's active list, so a ttyS entry the kernel uses for its console is offered like any other port. A mapped name whose path resolves to the console's terminal is offered too. The open path is being taught to refuse the console device, so the list and the open would disagree.

The active consoles come from the sysfs root's class/tty/console/active file, which holds space-separated names. Names alone are enough to filter sysfs entries, but not map entries. A map entry names an arbitrary path, and hvc9 has no device directory, so only a device number can tie it to the console. I plan one helper that returns both the names and the device numbers. The numbers come from each name's dev attribute, with a stat of the name under the dev root as a fallback. I skip names that contain a slash, and "." and "..", so a crafted name cannot walk out of the tree. EnumSerialDevices drops entries whose name is on the list. The port list, or the map merge, probably needs to stat each mapped path and drop it when its rdev matches. That part still needs a look in the port-list code.

For the test I build a fake sysfs tree in /tmp with ttyS7 and ttyUSB3, each with a device link. The active file reads "ttyS7 hvc9". hvc9 gets a dev attribute holding a real pty slave's major and minor numbers. The map sends COM5 to that slave and COM6 to another pty. I point the enumeration roots at the tree and the map override at the file.

The test should pin down two things. The raw enumeration yields only ttyUSB3, which shows name filtering. The port list yields exactly COM6 and ttyUSB3 in that order, which shows the number match on a mapped path and that the sort is unaffected. It then resets the roots and the override and removes the tree so later tests see the real system.